Formatting output lines is slower than it should be. Each field ends by appending a short run of bytes: padding blanks, then the qualifier, and for every field but the last also the delimiter and the next field's qualifier. That append goes through the general variable-length copy, and it runs for every field of every line. I want this per-field append to be cheaper in the common short case. The formatted output must stay byte-for-byte the same, including right-aligned fixed-width fields.

Today AppendAfterPadding calls text.append(bytes) with whatever length the view has. Because that length is only known at run time, the copy becomes a general call even though the tails are usually a few bytes. If the copy length were a compile-time constant, the compiler could copy it inline. So for views of at most AppendSlack (16) bytes, I will append exactly 16 bytes from bytes.data() and then erase the extra 16 minus bytes.size() from the end. Longer views keep the plain append. The length used for AlignRightInBlanks is taken before the append, so right alignment works as before. At exactly 16 nothing is erased. An empty view appends 16 and erases 16, but its data() still has to point at readable memory.

This requires 16 readable bytes after the start of every short view passed in. For views into FieldTail, I will build Bytes with 16 extra blanks after the close text. A FieldTail constructor taking the blank count and the close string will do this, so callers cannot forget the slack. The constructor also records CloseSize, because Close() can no longer use substr(Blanks) to the end; that would pick up the trailing slack blanks. The LineFormatter constructor needs to switch to the new constructor. I still need to check every other caller of AppendAfterPadding and confirm that its views meet the slack rule. Tests should compare whole formatted lines with and without fixedWidth_, with close strings shorter than, equal to and longer than 16 bytes, and with right alignment on.